The export/import round-trip fuzz harness stops at the CSV reader. It never runs the check that the import command applies to the columns before it creates a recording. In the real command, a column label that no new recording can take as a variable is refused at that check, for example "[2" in a file written by another program. The harness does not cover that path. The harness should check the columns the way the command does. It should accept a refusal there only when the exported recording is one that check would refuse too, and it should flag any other refusal as a round-trip failure.

Today `importOnce` wraps the text in a `CsvInput` and builds a `CsvRecords` from the stream, the declarations and the interval string. It then reads the blocks straight into `Imported`. The outer `imported` first tries default `DialectOptions`. If that fails with `kExitUsage`, it retries with the export's dialect, and a `CsvError` with a non-empty message counts as a refusal. Nothing between parsing and reading asks whether the parsed columns could become a recording. The command itself asks that before creating the output, so the harness passes files that the real tool would reject. It also never tests that rejection against the recording that produced the export.

I mean to call `checkFit` from the fit header, the same check the command uses, on a `PlannedRecording` built from what the CSV reader parsed. That plan gets the scan interval from `csv.interval()`, `intervalOfSource` set, and one `ChannelInfo` per `CsvColumn` carrying the parsed variable, unit and bits. The target name "fuzz.rvx" is only for messages. I would rather reuse `checkFit` than write the label rules again in the harness. A second copy would drift from what the command enforces, and then the fuzzer would be checking its own idea of validity.

A refusal is only legitimate when the original recording could not have been made either. So before trying import, I compute `importCouldMake(info)`. It builds the same kind of plan from the source channels as export writes them: the heading, label and unit, and `multiChannelBits` narrowed to `uint16_t` to fit `CsvColumn`. It runs `checkFit` on that plan and turns a `ToolError` into false. Inside `importOnce`, if the check on the parsed columns throws, I assert `!fits` with the message "import refuses the export of a recording that it could make". Then I rethrow, so the existing handlers still see the error. Because of the rethrow, a `kExitUsage` failure from the default dialect still falls back to the export's dialect, and the flag is passed into both attempts.

The edge cases are these. The dialect retry means the check can fire on the first attempt with default options, and perhaps wrongly. If it throws `kExitUsage` while `fits` is true, the assertion trips before the retry. I need to confirm which status `checkFit` uses and whether columns misparsed under the default dialect could trigger this falsely. The interval from `csv.interval()` should match `info.scanInterval` when the round trip is correct. The `uint16_t` cast on bits is probably harmless, but I will check that `multiChannelBits` never exceeds it. The header comment should also say that the columns are now checked as the command checks them.

The fuzzer should pin down two things. An exported recording whose labels pass `checkFit` must never be refused at that check on import. A recording whose labels fail it may be refused there, and the refusal still counts as a refusal rather than a crash. Seeds containing labels like "[2" exercise the refusing path.